The test suite covers the same ground more than once, and it is getting slow and hard to maintain. The tray-click test also checks the tooltip length limit, which has nothing to do with clicking the tray. The close box and the tray's Close each have their own long test that opens windows and checks what closing leaves behind. I want closing covered once, for both ways of closing, with the same checks on each: nothing is stored, every timer stops, and the program ends exactly once, when its last window closes. The secondary windows' behaviour should stay pinned as it is now.

Today trayClicks_restoreToTheLastStateActivateAndOpenTheMenu ends with two SetTrayTooltip checks: a 62-character string followed by a four-byte emoji comes back as the 62 characters alone, and 70 characters come back as 63. Those checks test the tooltip's text limit, not the tray clicks the test is named for, so I'm taking them out of this scenario. Whether that limit is pinned anywhere else still needs a look, so the behaviour doesn't lose its only guard without anyone noticing.

The two closing tests share most of their setup. trayClose_unloadsEveryWindowAndStoresNothing opens all five secondary windows twice to show each opens only once, triggers mnuTrayClose, and checks three things: Left and Top are unstored, every window is gone, and the main window is hidden. closeBox_storesNothingAndTheProgramEndsWithItsLastWindow sets up the joysticks, opens only About, Calibrate and Graph, and checks that the graph draws sensor 4's magenta at (398, 134). It then calls q.close() and checks that nothing is stored, Timer1 stops, and btnTake[0] is disabled. After 30 more graph ticks, column 398 must hold no magenta. Finally it closes the remaining windows by name and expects allFormsUnloaded to fire exactly once, at the end. Each test checks something the other doesn't. The tray test never checks the timers or the end-of-program signal, and the close-box test opens only three windows.

I'll merge them into one test that loops over a trayClose flag, with a SCOPED_TRACE so failures say which path broke. Each pass calls loaded() for a fresh main window and spies on allFormsUnloaded. It shows the window, checks WA_Moved is unset, ticks, and asserts that running openAll twice gives the same top-level count. It keeps the others as plain pointers and as QPointers, and checks the graph's magenta before closing. Then it closes one way or the other, flushes deletes, and asserts the same things on both paths. Left and Top are unstored. The window is hidden, and Timer1 and Timer2 are both stopped. Timer2 is a check neither old test made. Only the close-box path goes on to check the stale controls and close the others one at a time, with ended still at zero before each. Both paths end by requiring every QPointer to be null and ended to be exactly one. That adds the end-of-program check to tray Close. q.close() returns a bool, so the conditional needs void() around it to make both branches the same type.

I considered keeping two tests that share a helper. The loop is shorter and ensures both paths go through identical steps, which is what matters here. Closing the others from the list forms().loaded() returns, rather than looking them up by name, covers all five windows. It also stops the test from depending on form names beyond the Graph and Calibrate casts.

There are a few edge cases to watch. In the close-box path, the windows I hold as raw pointers must still be alive when I close them, which holds because only the main window is unloaded. The second pass depends on loaded() working again after the first pass's main window was deleted, and that needs checking against the fixture. The joystick setup stays outside the loop because it applies to both passes. The old explicit check that exactly five windows are loaded goes away, and nothing in the new test takes over that role.

This is part of a wider trim. Matching scenarios elsewhere are being cut or simplified the same way, such as the options parsing table, the logging interval test, the README heading order and the calibrate command table. Any includes that only those tests used should go along with them.